The database tests only walk short recordsets, so nothing checks that a cursor stays correct over a few hundred rows, forwards and backwards, or after jumping to an absolute position. Nothing checks either that an edit made through a second recordset on the same database shows at once in a cursor that is already open. A test should cover both, so that a regression in cursor navigation is caught.

The existing tests in TstDatabase insert a handful of rows, which probably never pushes a cursor past whatever the recordset holds at once. I want a test that adds 300 rows to Estoque through one recordset and then opens a query ordered by Produto DESC. I zero-pad the product names to three digits with arg(i, 3, 10, '0') so that text order matches numeric order. Qtde then runs from 299 down to 0. Walking with MoveNext until Eof must meet every value in turn and end with the counter at -1. MoveLast followed by MovePrevious until Bof must meet them in reverse and end at 300. That catches skipped or repeated rows at either end.

The second half checks that an open cursor sees a change at once. SetAbsolutePosition(150) must land on Qtde 149, which fixes positions as zero-based. A separate recordset, filtered with a bound parameter to Qtde = 149, edits that row to 1000. The first cursor must then read 1000 at its current position without being requeried. Since Produto is untouched, the order stays the same, so MoveNext must still give 148. This only covers two recordsets on one Database. Changes from another connection are a separate question that this test leaves open.